When an import proposal is saved, the items' costs are worked out only after the transaction has been confirmed. If that cost calculation fails, the proposal, its items and its expenses are already stored, but the costs are missing. Saving should be all or nothing. When the costs cannot be worked out, nothing should be stored, and the same save should succeed once the problem is fixed.

Today Gravar applies the updates of pi, itens and despesas and confirms the transaction. After the try block it commits the cached updates, and only then runs f_calcular_custo_pii for picod. If that call raises, the rows are already in the database with no cost, and the exception escapes after CommitUpdates. So the screen gets an error although the save went through, while the items have no costs. I am moving the call inside the try, after the ApplyUpdates loop and before ConfirmarTransacao. A failure then reaches the catch, which undoes the transaction. CommitUpdates is never reached, so the cached changes stay pending and the user can save again. Catching the cost error separately after the commit would still leave half a save behind, so running it inside the transaction is the simpler fix.

A test should make f_calcular_custo_pii raise, then save. It should check that an error comes back, that nothing is stored, and that TControleTransacao::Dono() is null again. It should then restore the function, save again, and find the proposal, both items and the expense stored, with piicustocompra filled on both items.